The utility-eval report undercounts photo false alarms. Right now only files labelled exactly "photo" count toward "photos flagged (false alarms)". Photos labelled by kind, such as "photo-mist" or "photo-sky", are left out even when the utility flag wrongly marks them. The per-category breakdown also gives only files and accuracy. It does not say how many files in each category were flagged wrongly. We are tuning the flag against misty skies, fog and plain walls, so we need to see those misfires per category, in the text output and in the --json output.

Today the tool keeps one Tally for all files, one for the held-out third, and a CategoryTally per category. Each Tally counts total, right, flagged, truePositive and positives. The false-alarm figure is a separate running count. In main it only goes up when the label's category equals "photo" and the file was flagged. Any sub-kind of photo is invisible to it. The labels now use finer categories like "photo-mist" and "photo-sky", because the flag's thresholds are being tightened against smooth skies and fog. So the headline number misses exactly the cases we care about.

There are two fixes. First, decide what counts as a photograph: the category is "photo", or it starts with "photo-". I'll put that in a small helper, isPhotoCategory, and test the prefix with rfind("photo-", 0) == 0. That way "photographic" or some other word that merely starts with "photo" doesn't match by accident. The rule is a prefix with a dash, not a substring. Categories like "page-photo" contain "photo" but are not photographs in this sense and must stay out. A plain substring search would wrongly include them, which is why I don't use find.

Second, the per-category false-alarm count. I could keep a separate counter per category in the map, but a Tally already has what it needs. A false alarm is a file flagged as utility that isn't utility, which is flagged minus truePositive. A falseAlarms() method on Tally gives that without another field to keep in sync. It can't underflow, because truePositive only counts flagged files. For a photo category it is that category's misfires. For a screenshot category it is nearly always zero, since everything there is labelled 1. The exception is a file labelled 0 under a utility-looking category, and reporting that is useful too. I report it from tally.all, not tally.held. The held-out column already has its own accuracy, and adding a second held-out count would clutter the line.

The total false-alarm figure stays a separate accumulation over photo categories, not a sum of the per-category method. all.falseAlarms() would also count non-photo files labelled 0, and the headline line is specifically about photos flagged.

Output has to change in both modes. The text per-category line gains "false alarms N" at the end, and the summary line keeps its wording. The JSON per-category object gains "false_alarms", placed after "held_out_accuracy". Existing keys keep their order, so consumers that read by key still work. The header comment describes the output format, so it needs updating too. It should say that the false alarms cover "photo" and "photo-…", and list the new JSON key.

A test should feed a small label set: a "photo" file and a "photo-mist" file both flagged, a "page-photo" file flagged, and a screenshot flagged. The total should then be 2, not 1 or 3. The photo categories should each show false_alarms 1, "page-photo" 0, and the screenshot category 0. The JSON should still parse with the new key in each category object.